When the track colour is changed from somewhere other than the View menu, the menu's checked colour entry stays on the old choice, so the menu no longer matches what is drawn. Also, in the fixed scene mode a paused or stopped flight is redrawn on track-option changes, though that view draws the bird alone. The menu should always show the current colour, and the fixed view should not be redrawn for these changes.

Right now the colour actions in add_to are checkable members of the colours_ action group, and their checked state is set only when the menu is built or clicked. set_track_colour updates the session and redraws, but it never touches the menu. So any caller that sets the colour programmatically leaves a stale check mark. To fix this I give each action its TrackColour as data and, in set_track_colour, find the action whose data matches and check it. I rely on the exclusive group to clear the previous check. I guard on colours_ being non-null, because set_track_colour may run before the menu exists. I only set the check when it isn't already set, which avoids redundant toggles when the call comes from the action's own trigger. Matching on data is more robust than matching on the action text.

redraw currently forces show_picture_now whenever ticks are past zero and the flight is stopped or paused. In Mode::fixed, frame_now now strips ground, air, arrows and colour, so a redraw there would change nothing. I add a mode check to skip it. The test should call set_track_colour(TrackColour::height) directly and assert that the "by height" action becomes checked, then restore plain.